The About dialog test checks that a sound is requested when the dialog loads, but it never checks that the sound itself is inside the program. If the plink sound went missing from the bundled resources, the test would still pass and users would hear nothing. The test should catch that.

Today tst_FrmAbout::loadShowsTitleVersionAndMaker checks the title, version and maker. It checks that Timer1 and Timer2 are running with Timer2's interval at 50. It checks that soundRequests() is 1 after the dialog loads, and that the dialog sits centred on the primary screen. That only proves a play was asked for. It says nothing about whether the file the request points at exists. A missing resource entry would probably fail silently at runtime.

The cheapest check is to ask QFile::exists for ":/sounds/plink.wav", right after the request count, in the same test that already covers the sound. I put it there instead of in a new test so the link between the request and the file stays readable. This only needs the QFile include. I should still confirm that the resource file registers the wav under that exact prefix and name, and that the test binary links the resources. Otherwise the check fails for the wrong reason.